The install steps (remote config fetch, archive download, extraction) take the main window type CWebDlg as their reporting target. That ties install code and its tests to the app's dialog class. The steps should depend only on the progress-reporting operations they actually use.

Today RunConfigurationStep takes a CWebDlg*, and so do ArchiveTransfer, OnDownLoad, OnUnzipFile and UnzipFile. Yet the only things the workers call on it are the four progress operations: UpdateProgress, ShowControls, InitWebBrower and SetReady. All four just build a ProgressRequest and post it to g_progressChannel, without touching the window's state. The test's RecordingWindow already hands out a non-null CWebDlg* that it says is never dereferenced. So the dependency on the dialog is nominal. It drags the app's dialog header into install code and tests.

I will move those four operations into a small ProgressSink class under install/, next to ProgressChannel.h, which also moves there. Every step signature will then take ProgressSink*. I will also swap the forward declarations and fix the comment on the InitRemoteConfig parameter.

Keeping CWebDlg and only adding a base interface is another option. I reject it because virtual dispatch buys nothing when the operations only post to a global channel.

theApp.m_pMainWnd is still a CWebDlg*, so the worker test needs a reinterpret_cast. That cast is acceptable only because nothing dereferences the pointer, and I will note this in a comment. The existing worker-road tests should keep checking that requests arrive in order, with SetReady last.